Once a request's headers arrive, the server finds the end of the header block twice: once while checking framing, and again when deciding whether to stream the body. The 503 "no room" reply is also built by hand in three places. The header block should be located once, and the 503 text should come from one place.

Right now CheckRequestFraming finds the header block through HeaderBlockSize and then throws that size away. ReceiveOnce calls StartBodyStream when the state is kIncomplete or kComplete, reserved_bytes is zero and request_size is above zero, and StartBodyStream calls HeaderBlockSize on receive_buffer again. It then checks for npos and for request_size <= head_size before it looks at WantsBodyStream. I want CheckRequestFraming to hand back the header size through an optional out-pointer that defaults to nullptr, so existing callers stay as they are. It should set that value only after the block is whole and within kMaxHeaderBlockBytes. ReceiveOnce can then pass head_size to StartBodyStream and gate the call on request_size > head_size, and the npos check in StartBodyStream goes away.

I also want a ServiceUnavailableResponse next to FramingErrorResponse, used by PostResponse, ReceiveOnce and StartBodyStream. The server file then no longer needs http_response.h. The unused SaveUpload helper can go too. Tests should check three things. The header size is reported for both kIncomplete-with-body and kComplete. The out-value is left untouched on kHeaderTooLarge or before the block is whole. A header-only request does not start a body stream.